Several behaviours of the Müller-Lyer program are not checked end to end against the real running program under X.

First, with NumLock off, keypad keys that arrive after the eleventh answer must do nothing, and Enter must still run Next trial.

Second, a click anywhere in a figure kind's row must select that kind.

Third, the error box must have a fixed size, show no minimise or maximise button, and belong to the main window as a dialog.

Fourth, the error box must get the keyboard back after another program's window has taken it.

These cover real observer and experimenter mishaps, so the end-to-end suite should pin them down.

The end-to-end test class drives the real program through XInput. It already covers a series with NumLock off, keys after focus switching, and the keypad trains. It says nothing about what happens once the series is over, and nothing about the error box as a window. Other test files cover figure-kind rows and error-box sizing at the widget level. They cannot show what a real window manager or a real X focus change does, so I want matching checks against the live program.

For the NumLock case, the eleventh answer moves the focus to Next trial. With NumLock off, keypad keys reach that button as arrows, Home, Page Up and so on. I test two ways this happens. One is an observer pressing too often, which I send as a list with every digit key. The other is the eleventh KP_8 held for 1500 ms. After that, all LevelCount judgments must be filled and the program still running. One Enter must then empty the judgments and leave the comparison picture white, and the next Enter must start a series. I turn NumLock back on with a shared_ptr deleter, so an early QVERIFY return cannot leave the display in the wrong state.

Two new tests need the error box, so I add a helper, openErrorBox. It types "abc" into Edit1Box and clicks the outward kind so Next trial fails. It then waits until exactly one box exists and has the keyboard. Because it uses QTRY macros, a failure inside it only returns from the helper. Each caller must therefore check QTest::currentTestFailed() before going on.

For the error box frame, I read WM_NORMAL_HINTS and expect the program-specified minimum and maximum to equal the box's current size. I read _MOTIF_WM_HINTS and parse flags, functions and decorations as hex. The functions-given and decorations-given bits must be set, and the "all", minimise and maximise bits must be clear. I also check WM_TRANSIENT_FOR and the dialog window type. Where a window manager runs, I check three more things:
- The box's allowed actions lack resize and both maximise actions.
- After a windowminimize, both windows stay viewable and the box keeps the keyboard. Openbox offers minimise on every dialog anyway.
- After a windowsize request for 600 by 400, the box keeps its size.

For the keyboard coming back, I open a plain QWidget as "another program" and activate it. I then return focus in one of four ways: activating our window, clicking on it, closing the other window with the pointer over ours, or closing it and then moving the pointer onto ours. Without a window manager only the pointer decides focus. With one, the two pointer variants make no sense, so I skip them there. Each time, the box must get the keyboard. Then Enter or Esc dismisses it, and our main window gets the keyboard back.

The figure-kind rows test clicks three points. One is right of 2つ上下に's caption at (645, 660). One is at the right end of ブレンターノ型's row at (668, 680). One is left of 外向図形のみ's circle at (515, 629). These match the widget test's group geometry of (512, 572), 161 × 125, with the points inside the frame. After each click I expect three things: the test picture shows that kind's figure, the comparison picture is white, and there are no judgments. Then Enter starts a series and one KP_8 records one judgment, which proves Start had the focus. The exact edge pixels, the frame line and the caption stay with the widget tests.